When a preset is loaded, the host can save the plugin's state while the load is still only partly applied. The new tree may be in place while some parameters or the preset name are still the old ones. A preset load should count as one change for the host's saved state, so a host save gets either the state before the load or the state after it, never a mix.

Today loadPreset builds newState, copies across the device IP list, then calls apvts.replaceState(newState) and sets presetName after it. Those are separate writes: first the tree, then each parameter, then the name. A host that asks for the state while this runs can capture a half-loaded preset. DeviceConnection faces the same problem when a device change takes several writes. There it opens a HostStateSnapshot::ScopedChange around the writes, so the host's save keeps the state from before the change. I will do the same here: PresetManager takes an optional HostStateSnapshot pointer and opens a ScopedChange just before replaceState, so the scope covers both replaceState and the presetName assignment.

The pointer defaults to nullptr. Existing callers and tests that build a PresetManager without one still compile, which probably means ScopedChange has to accept a null pointer; I need to check that it does. The header must document that the snapshot, when given, outlives the manager. The code that constructs PresetManager still needs a look so it passes the shared snapshot. A test should check that a host save taken during a load returns the pre-load state, and that the post-load state, including the preset name, is visible once the load finishes.